When a skin button is disabled while the user is still holding it down, its repeats stop but it can stay drawn as pressed. Losing focus or being hidden mid-press already releases it cleanly. Disabling should behave the same way, so the button never looks stuck.

Today three handlers end an interrupted press: focusOutEvent, hideEvent and changeEvent. They are not the same. In focusOutEvent and hideEvent, when pressing_ is set, the code sets abandoned_, calls EndPressing and calls setDown(false). The EnabledChange branch of changeEvent does only the first two and never calls setDown(false). A button disabled mid-press therefore keeps its down state and probably keeps its pressed picture. The copies have drifted apart, and that is where the bug lies.

I'll move the sequence into one private helper, AbandonPress, and call it from all three handlers so they can't drift again. The helper keeps the pressing_ guard, so a focus loss or hide with no press under way still does nothing. changeEvent still acts only when the enabled state turns off. The header needs the new declaration. A test should press, then disable, hide or remove focus, and check three things each time: isDown() is false, no more repeats fire, and the later release does not emit a click.